The dog cost ledger window shows a total that can be wrong. If another workstation saves the ledger in place, or a shorter copy is written over it, the list redraws with the new costs but the total stays at the old figure. The total only follows when another file is renamed over the ledger or the ledger is deleted. It must always be the total of the costs the list draws, and show nothing while they cannot all be read. Printing must match the lines printed, and when a line cannot be read it should print nothing and show a plain box.

Today `TfrmCostiCane` sets `lblTotale` once when `openLedger` runs, from `totalShown()`, which sums `textsAsDrawn()` through `DogCostRecord::total`. It recomputes only on `ListingModel::followedTheArchive`, which fires when the lines start following another file. A write in place keeps the same file. The list redraws its lines from the changed bytes, but nothing tells the window, so the label keeps the old sum. The total then belongs to a file that no longer exists in that form. A shorter copy written in place is worse: some listed rows can no longer be read, yet a total is still shown.

I don't want the window to re-read the whole ledger on every repaint, because that costs too much for a list of hundreds of rows. The list already reads each row as it draws it. So I will compare each drawn line with what the total counted for that row. `countTotal` will keep one `std::optional<double>` per row in `m_counted`, and a draw watch on the model will call `drawnOtherwise(row, text)`. When the amount differs, or the row comes back as `ListingModel::kUnreadLine`, the model reports that the figure is outdated and `showTotal` recounts. That is the only time anything extra is read. Splitting `DogCostRecord::total` into a per-line `amountOf` lets the watch and the total read amounts the same way. The model needs the watch hook and a signal that covers both cases, following another file and a line drawn differently. I still need to check `ListingModel` so that both cases go through the same signal.

There are several edge cases. A row at or past the end of `m_counted`, or a negative row, is not something the total counted, so the watch returns false. A row drawn unread is stored as none, so it does not raise the signal again on every repaint. `openLedger` and an accepted `closeEvent` must clear `m_counted` along with the lines, so the counts of the last dog never reach the next one. If `countTotal` throws, `showTotal` clears the label, and the label comes back once the rows can be read. A change to a line that leaves its amount the same does not move the total, which is fine because the total is still right.

`printLines()` is public only for the tests. I'll drop it and leave `printTitle()`. The tests will then check what actually reaches paper. A `printed(w)` helper removes any old PDF, installs `PrintToFile`, clicks `btnStampa`, and returns the folded text of the PDF, or an empty string when no dialog came up. The summary test then checks title, lines, hyphens and total, both for an empty ledger and for one cost. It also checks that no box appears.

In `totalFollowsTheFileTheLinesComeFrom` I'll add an `inPlace` column and a `last` amount for the final cost. "Changed in place" keeps 399 costs of 1,00 and makes the last one 50,00. Only that one row's amount differs, so the test shows that detection by amount works for a single row. The expected total is € 449,00. "Cut in place to nothing" and "cut in place to half" must leave no total. The existing rename and delete rows stay as they are.

For every case where no total is shown, the test also needs to check printing. Printing must produce nothing and record exactly one box of `Kind::Plain`, and I clear the recorder afterwards. The final step puts the listed ledger back the same way it was changed, by rename or in place. Then the test checks that both the label and the printed total return to € 400,00 with no box.